The game scene root's fog is never driven by the time-of-day environment. The root attaches a fog property at init with fixed depth and black colour, but the environment update is never told about it, so the clock's depth and colour never reach the scene. Culling is also broken in normal play. Unless someone explicitly sets a cull camera, the worker cull has no camera, and nothing becomes visible even though the camera manager has a current camera. The wanted outcome: the root's fog follows the environment blend only while the root is alive, and culling falls back to the camera manager's current camera.

Today `CGameSceneRoot::Init` builds an `NiFogProperty` and attaches it to `m_spRoot`, and that is the end of it. The environment code has `SetEnvironmentFog` and its static `s_pkEnvironmentFog`, documented as set by the scene root, but nothing calls it from here. I'll register the fog right after attaching it. The pointer is raw, so the destructor must clear it, or the environment update would write through a dangling pointer once the root is gone. I don't want to clobber a fog that another root registered later. So I compare the registered fog against the root's FOG property and clear only on a match. That needs a getter, `GetEnvironmentFog`, which I'll add next to the setter and declare in the header. I also check `m_spRoot` for null in the destructor, in case the root is destroyed without `Init` having run.

`GetCullCamera` returns `m_pkCullCamera` as is, so it is null unless a caller sets one. Rather than making every caller push the camera each frame, I'll fall back to `CCameraManager::GetInstance()->GetCurrentNiCamera()` when no camera is set, and return null when there is no manager. An explicitly set camera still takes priority, which keeps the existing override working. That needs the character manager include, which is probably where `CCameraManager` lives and still needs a look.

Tests should pin both behaviours. For culling: with a stub camera manager whose current camera sees the test geometry, culling finds all 20 objects without a set camera. Setting a camera pointed far away overrides the manager and finds none. For fog: after init, the registered environment fog equals the root node's FOG property, and deleting the root leaves it null. A reformat of the alpha-test condition rides along with no behaviour change.